The host-simulation renderer scenario runner has no step for shift speeds. A test cannot give the car an engine/gearbox object with a base value and a per-gear rpm, or run with no engine at all. Renderer logic that reads these fields from the car therefore goes untested.

Today runRendererStep handles steps such as the rpm/gear step, which writes rpm at +16 and gear at +368 of the race object, and "dashboard". Nothing sets up the car's engine holder, so renderer code that follows the pointer at +2128 of the host car cannot be driven. I am adding a "shiftspeeds" step that reads a first token, a gear and an rpm. If the first token is "off", it stores a null word at +2128 and returns early. Otherwise it points +2128 at the "gearbox" car object, writes the token parsed as a float at +392, and writes the rpm into the per-gear slot at 3360 + 4*gear.

I guard the gear to 0 through 9 so a stray index cannot write past the table. The pointer is narrowed to 32 bits to match the host word layout. The "off" case matters because the code under test probably has to cope with a missing engine. A test should cover both "off" and a real base value with one gear's rpm.